When a figure is split at several points and one of the resulting pieces gets cut again, nothing frees that intermediate piece. Its ownership is unclear, so it leaks. The test for this behaviour hides the problem because it keeps every piece it makes alive in a static store. Pieces in the final list should belong to the caller, and intermediate pieces that get cut again should be freed. The test should prove both.

Today the test's TSplitting figure makes its pieces with unique_ptr and pushes the raw pointer into the list. It then parks the owning pointer in a static Pieces vector, which the test clears at the end. Because the helper owns everything, the test cannot tell whether SplitAtPointsBase frees the piece (5, 10) that the later cut at 8 replaces. It would pass whether or not that piece leaks. SplitAtPointsBase is meant to track the pieces it makes during a call and delete any of them that is cut again. The test needs to observe real lifetimes for that.

I am replacing the store with a live-instance counter. Each released piece bumps the static Alive count and the destructor decrements it. The stack figure f also runs that destructor, so the test increments Alive by hand once for it to keep the count balanced. After splitting at 5 and 8, I expect three pieces with the same bounds as before, and Alive should be exactly 4: the figure plus three pieces. That confirms the intermediate piece is gone. The caller then owns and deletes the returned pieces, but not f itself, which also sits in the list after a successful split only if it was never cut. Here f was cut, so the list holds only pieces. Last, the test checks that a split point outside the figure returns false and leaves the list empty.